Far down-gradient, the point solutions for both decay orders give concentrations that are too low. A term is dropped wherever its Erfc factor is exactly 0, but just beyond the distance where the exponential it multiplies leaves the double range, that product is still a large part of the concentration. Inverting known far-field values then returns a source concentration about 2 % too high for first order and about 10 % too high for zero order. The forward and inverse calculations should agree with independent far-field reference values to the accuracy of the fit.

The first-order sourceTerm sets X2·E2 to zero whenever E2.value is 0. The zero-order one does the same for the biodegradation lead, exp(x/αx), and for the G2 product, testing F2. That zero test was only there to avoid overflow, on the assumption that a zero Erfc factor wipes out the term. It doesn't. expErfcProduct already forms exp(a + e)·t from the fit's parts, and that product stays meaningful even where the fit's own exp(e)·t underflows to 0. Just past the overflow window it still contributes a real amount, so skipping it biases the result low.

I'll replace the three ternaries with a small helper that takes deferred coefficient and exponent lambdas. When E.value is nonzero it behaves exactly as now. When E.value is 0, it drops the term only if coef·exp(a) is finite, because then the term is negligible next to the others. Otherwise it forms the product anyway. If the coefficient or exponent throws a RunError, the term stays dropped. I prefer this to always forming the product: that would change results well inside the range, and it would run exp and mul on every far-field call. The lane-by-lane evaluation has to match. Where the factor is 0, a lane may keep the plain path only if it provably drops the term the same way. Otherwise it should fall back to the point evaluation. I'll add a conservative check on the exponent and the coefficient magnitude for this. The lane test ranges should also reach into this region.

In the SecondZone test I'll pin two reference cases taken from an independent far-field script. One is a first-order two-zone run at 2897 ft. The other is a zero-order run with no decay at 11,056 ft. Inverting each reference value must return the C0 that produced it to 1e-4, and a round trip through inverse then forward must hold at 1e-3 mg/L. The existing 20,000 ft test must stay finite and invertible.